Today a node keeps new partitions only in its data directory. Calling addVolumes always fails with a message telling the user to use coldVolumes. Users want to be able to add more directories, through addVolumes or the "volumes" configuration, and have new partitions spread across them.

Dropping or removing a table must also delete its chunk files that live on other volumes, including chunks already moved to the cold volume. Right now only the links to them go, so the files are left behind.

Chunks on another volume also need names that a dropped and recreated table of the same name cannot collide with.

Right now `removeDirectory` renames the tree aside, syncs the parent and calls `fs::remove_all` on it. `remove_all` deletes a symlink without following it. So when `moveToCold` has turned a chunk into a link to the cold volume, dropping the table removes only the link and leaves the column files on the cold volume. `moveToCold` also names cold chunks plainly `c<id>` under `<cold>/<db>/<table>` and clears whatever is already there. A table that was dropped and recreated under the same name, with the same chunk ids, could therefore collide with the older leftovers.

Once several volumes can hold a table's chunks, removal has to follow the links. I'll walk the tree recursively before `remove_all`. For each symlink whose name is `c` followed only by digits, I delete its target. Restricting this to names shaped like chunks keeps the walk from following any other link. I'd rather not record chunk locations in the manifest and use that for removal. The link is already the single source of where a chunk lives, and `chunkLocation` can answer that for readers: the link target when the chunk is a link, otherwise the in-table path.

Volume chunk directories get a name from `volumeChunkName`: the id, the pid, the epoch time and a process-wide atomic counter. The aim is that two writers, or successive incarnations of a table, never pick the same directory. `dataVolumes` reads the "volumes" dynamic config and returns it in a single form, so comparisons elsewhere match. Entries may be separated by commas or semicolons. Each is trimmed, made absolute and normalized, has trailing slashes dropped, and is deduplicated.

Other code needs to change along with this. `addVolumes` should validate and append to that config. `writeChunk` needs to create the real directory on a volume and link it into the table directory. A placement helper should choose the volume with the fewest partitions. `moveToCold` should compare the parent of a chunk's location instead of testing for a symlink.

Tests should pin down several things. Dropping a table removes its files on every volume and on the cold volume. Recreating a same-named table and moving it to cold leaves both sets of files intact and readable. `addVolumes` rejects paths that overlap the data directory.